Rows inserted through the data layer cannot learn the identity value the engine generated for them, and the layer cannot tell which result columns belong to the base table's primary key. Both are needed so new rows can be re-read and later updated or deleted correctly on every engine, embedded SQLite and ODBC alike.

Today the engine interface has `executeWithParams` for generated row changes, but no way to ask for the identity that an INSERT just produced. `ColumnInfo` records `baseTable`, `baseColumn` and `autoIncrement`, but nothing says which columns form the key. I add a `keyColumn` flag that defaults to false, meaning "not a key, or unknown". That way engines that cannot find out are still correct and need no change.

For the identity I add a virtual `lastIdentity(int commandTimeoutSeconds)` with a default body. The default runs `SELECT @@IDENTITY` through `execute` and returns the first value, or null when no row comes back. That fits SQL Server, so an ODBC connection to it needs nothing more. A pure virtual would push the same code into every engine. The embedded SQLite engine does not understand `@@IDENTITY` and knows the last row id directly, so `EmbeddedConnection` overrides the method. The ODBC path to the SQLite3 driver probably needs a look too. Tests should pin down three things: after an insert the embedded engine returns the new row id, the result is null when nothing was inserted, and `keyColumn` is set for primary-key columns.